Saving a file from the embedded browser leaves things behind. Every download request stays alive in the browser profile for the rest of the process. The save dialog writes its own remembered state into the user's home folder, beside the saved file. A half-written ".download" file can outlive the program if it quits mid-transfer. And a state change the engine reports right after the download is accepted can arrive before the download is being tracked, so it is lost. A finished or abandoned download should leave nothing but the file the user chose.

Today `offer` asks where to save through a plain `QFileDialog` created inline. It points the request at the chosen path, connects `stateChanged` to `follow`, and calls `accept()`. Only after that does it create the `DownloadProgressWindow` and record the transfer in `started_`. When `follow` sees Completed or Cancelled, it removes the entry. `fail` cancels the request and deletes the partial file with `QFile::remove`. Nothing ever releases the `QWebEngineDownloadRequest` itself. The stock file dialog is probably what writes remembered settings under the home folder.

The ordering is the first cause. Anything the engine emits during or just after `accept()` reaches `follow` while `started_` has no entry for the id yet, so that report is lost. I will build the progress window and insert the record before accepting. I will also register the partial file (`file + ".download"`) with a separate leftovers tracker at that point. The tracker probably exists so these files can be cleaned up if the process ends mid-transfer, not only when `fail` runs. `fail` and the Completed/Cancelled branch of `follow` both end the partial file through that tracker instead of removing it by hand, so it stops being tracked once it is dealt with.

That creates an edge case. `fail` takes the entry and then calls `cancel()`, which probably brings `follow` back with Cancelled for an id that is no longer there. The old `remove` did nothing harmful on a missing key. Taking a missing key would hand back an empty record and end a bogus ".download" path. So `follow` must check `contains` before taking.

For the lingering requests, I will connect `isFinishedChanged` to `deleteLater` at the very top of `offer`. That way even a resumed request that is failed straight away gets cleaned up. An interrupted transfer is not finished in the engine's eyes, so it stays alive until `fail` cancels it, which finishes it. The record's `request` is compared against null, probably because it is a guarded pointer, so deletion should not leave it dangling. The progress window already closes when the request is destroyed. The dialog code moves into its own unit, so `QDir`, `QFile`, `QFileDialog` and `QStandardPaths` are no longer needed here. That unit should ask without remembering anything. The progress window also changes alongside this: closing it or pressing Escape cancels an unfinished download, and it centres itself on the screen.

Tests should pin down several things. After a video is saved, the only file under the home folder is "Downloads/42.mp4". The profile holds no `QWebEngineDownloadRequest` children once downloads finish. Closing the progress window cancels the transfer and leaves no ".download" file. A broken transfer still reports failure once and removes its partial file. The save-dialog helper in the tests gains an optional moment to wait for, so the dialog can be answered only once a given condition holds. The progress-window lookup is generalised to any other top-level window, so it can also find windows the page opens.